Zip extraction sits on minizip. It has to be moved to libzip. Libzip should also refuse an archive that announces more entries than the unpack bounds allow, and it should do so before the central directory is read into memory. The rule for turning a stored name into a locale name has to stay as it is: bit-11 names and names with a matching Info-ZIP Unicode path field are converted from UTF-8, and all others are kept as stored.

Today EntryNameInLocale takes the stored name, the general-purpose flags as a std::uint64_t and the raw extra field. It then works out the Unicode status itself: flag bit 11, or an Info-ZIP Unicode path field (0x7075) whose CRC matches the stored name. Under libzip the archive wrapper reads each central directory record into ZipEntryRecord. That record already carries the resolved name in storedName, which is the Unicode path name when the field applies. It also carries a bool, unicodeName. Parsing the extra field a second time inside the name code would duplicate that work and could end up disagreeing with the wrapper.

So I reduce the signature to a name and a bool, update the comment, and drop the <cstdint> include. The conversion itself does not change: UTF-8 goes to the locale's set, with "?" for anything the set cannot hold. The callers in the extraction loop need updating, and the old EntryRecord use goes away. Tests should check that names with unicode true are converted, including characters that become "?", and that names with unicode false pass through unchanged. Tests of the path-field CRC matching now belong with the record reading.